On a short screen the page above the status strip scrolls, but turning the mouse wheel while the pointer is over the notebook's tab bar does not reliably scroll it: the wheel can stop at the tab bar, and could switch tabs as the pointer crosses it. A wheel turned over the tab bar should leave the current tab alone and carry on scrolling the page, so scrolling down the window is never interrupted by where the pointer happens to be.

Today I try to handle this through the theme. `apply_theme` installs a `ThemeStyle`, a `QProxyStyle` over Fusion whose only change is to return 0 for `SH_TabBar_AllowWheelScrolling`. That hint governs only whether the tab bar switches tabs on the wheel. It says nothing about whether the wheel event is passed on, so it probably does not stop the tab bar from taking it. It also lives in the application-wide style, so a window built without `apply_theme`, as the test harness may be, probably never gets the behaviour at all. The fix belongs to this one tab bar in `MainWindow`, not to the global style.

So in `create_content_area` I put a small event filter on `notebook->tabBar()`, parented to the bar so it goes away with it. On `QEvent::Wheel` it ignores the event and returns true. The tab bar never sees the wheel, so it cannot switch tabs, and the event stays unaccepted, so Qt hands it on up the parent chain to the scroll area. Other events pass through to the base `eventFilter`, so clicks and keyboard focus on the bar stay as they are. With that in place the proxy style has no job left. I remove it and its `QProxyStyle` include, and `apply_theme` sets plain Fusion. The test shows the window at `opening_size` on the "laptop-200" screen and asserts that the `page_scroller` vertical bar can scroll. It then sends a downward wheel event to the tab bar and checks that the current index is still 0 and that the event comes back unaccepted.